When a capture switches audio sample rate partway through, WAV output already starts the next numbered file (take.wav, then take-2.wav) and reports it. Nothing checks that a container capture such as take.mkv does the same. A container labels its audio rate only once, so a mid-capture rate change must also start take-2.mkv, with its own frame range in the "files" report and the new rate on its audio stream. Without that check, a container capture could silently mislabel the audio. The check should skip cleanly on builds without the media libraries.

The rate-change test currently runs a capture of rates.dv into take.wav. It checks that take.wav is at 48000 Hz and take-2.wav is at 32000 Hz, with samples equal to FFmpeg's PCM of the matching tape frames. It never tries a container. The helpers for container tests (VideoPackets, Pair and WithoutContainers) live in a second anonymous namespace further down the file, after the Ctrl-C stop tests. C++ needs a name declared before use, so the rate-change test cannot call WithoutContainers where it sits.

I could forward-declare the helpers, or move the rate test below them. Moving the three helpers up next to the other using-declarations is simpler. It also lets me drop the now-empty second anonymous namespace, so the file has a single one. The helpers themselves stay exactly as they are.

The new part of the test captures the same tape, from 10:00:01:00 to 10:00:03:00, into take.mkv in the same scratch folder. If the build lacks the media libraries, the error text says "without the media libraries", and the test returns early instead of failing. Otherwise I require exit code 0 and check that the "files" report names take.mkv with 25 frames, 10:00:01:00 to 10:00:01:24. A continuation line, indented to the same column, should name take-2.mkv with 25 frames, 10:00:02:00 to 10:00:02:24. That pins both the split point and the report's layout for a second file.

For the audio, ffprobe on take-2.mkv's audio stream must report sample_rate 32000. That confirms the container is labelled with the new rate rather than carrying 48000 over. For the samples, I compare FFmpeg's decode of take-2.mkv against the take-2.wav the earlier WAV capture left in the same folder. The WAV path is already checked against the tape, so it serves as a reference and I don't need to recompute the expected frames. This ties the mkv check to the WAV run, so it has to come after that run in the same test.

The numbered names come from FileNames, which derives a folder and stem from the output path. It currently splits only on '/'. Alongside this I want it to split on either '/' or '\\', so that numbering like take-2 also works for backslash paths. This test uses a bare name and won't exercise that. Whether the container writer already rolls over to a new file on a rate change still needs a look. If it doesn't, this test is what exposes it.